The benchmark suite times the tilt search, the holder check over large triangle sets and the rotation-angle collision intervals. It does not time the angle corridor fits of the head avoidance, meaning the B fit, the core C fit and the C fit that densifies the section when fitted axes lie more than a step apart. I want benchmarks for these fits over sections of about a thousand and ten thousand entries, with random windows and every position treated as free. They should report how many points each fit inserts, so that changes to the fitting code can be measured and do not slip into regressions unnoticed.

The file already benchmarks the tilt search over path sets, the holder check on triangle sets of 100,000 and 1,000,000, and BM_RotationCollisionIntervals, which runs across triangle counts, m and tree versus flat list. It never touches the angle corridor fits in orient/angle_corridor_fit.h. Those run on every section that the head avoidance handles. The C fit can also grow the section, and that work probably scales worse than the fit itself. So the fits need their own benchmark. I also extend the header comment so that it lists them.

The fits read windows from an angle list, so I need sections I can make again on demand. I build them with a fixed mt19937 seed so every run is the same. Entries sit one unit apart, both in param and in x. Window widths are drawn between 0.2 and 1. For the B case, B wanders and is clamped to [0.3, 0.9] while C stays at 0.3. For the C case, C turns by 0.05 plus or minus 0.02 per entry with B fixed at 1, and each value is stored through std::remainder by a full turn. That reduction keeps the value within a half turn, the way the axes report it, so the fit also has to cope with wraparound. With the densify step set to 0.035, about every second pair of fitted axes lies further apart than the step, which gives the densify variant real work. Each point's axis comes from axisFromAnglesCB, so the section and the entries agree.

I need position testing off so that no collision geometry is involved. I could flip orientState().angleFit.positionTesting through setAnglePositionTesting. Instead I stub the assembly checks: checkToolAssembly always answers free and avoidByTilt answers 0. That stays close to the path the fits take in a real run and needs no new switch. I call resetOrientState both before and after, so the stubs do not leak into other benchmarks. The free-form fitter stays off by default, so the classic fit is what gets timed.

Each fit changes its section and list in place, and the densify variant inserts points. So each iteration restores a fresh copy of the section with pathListCopy, creates a new list with axisAngleListCreate(section, 0.0, 1.2) and copies the entries in. All of that happens while timing is paused. At n up to 10,000 the pause and resume overhead is small next to the fit, and I use real time with millisecond units. The densify variant calls angleCorridorFitC with 0.0 and 0.035. The B fit and the core C fit take only the list, the section and a default FitConstraints.

For edge cases, the B lower bound is clamped at 0 so a window never runs below the axis's range. The wrapped C values test that the fit handles a jump across the half turn rather than reading it as a huge step. The B fit and the core C fit should insert nothing, and the densify fit should insert a large share of n.

The benchmark also acts as a check. If any fit returns a negative value, or the section count no longer matches the list count after the last fit, the run is marked failed with SkipWithError("the fit failed"). The "inserted/fit" counter records the average number of added points, and items processed is iterations times n. That pins down both the cost of the fits and the shape of their output, so a change in how much the densifier inserts shows up as clearly as a change in speed.